Deleting a novel from the shelf can be left half done if the process is killed partway, and it can also run while a download or update of that novel is in progress. The delete should refuse a busy novel without blocking the window. An interrupted delete should be tidied up the next time the shelf loads.

Right now CBookShelfModel::LoadBookShelf clears items_ and labels_ and reads the shelf straight away, so any half-finished delete from a process that died stays as it is. DeleteBook only treats ShelfEditResult::NotSaved as a failure. RemoveBook is about to gain a Busy result for a novel that a download, update or retry is working on. With the current check, Busy would fall through, and the model would re-read the shelf as though the delete had gone ahead. I'm adding Busy next to NotSaved as a case that returns false and keeps the item. I'm not waiting for the job to finish, because the delete runs on the window's thread and a job can take many minutes.

Before reading the shelf, LoadBookShelf should call ClearDeletedNovels(programFolder_). That renames trash folders back for novels still on the shelf and removes the others, leaving alone those of a live process or of a novel a job works on, so the items the model builds match the disk. A test should check that a Busy RemoveBook leaves the item count unchanged and returns false. It should also check that a stale trash folder for a listed novel is renamed back after LoadBookShelf.